The check that reports whether any clock can be reset to a non-zero value gives a wrong answer when the reset value is a select variable. A select over a range such as int[0,3] can reset the clock above zero. A select over int[0,0] cannot. The check should go by the select's declared range so that callers can rely on its answer for such models.

The check `hasNonZeroClockReset` reads the template's edges, not the instantiated ones. On those edges a select variable like `i` has not yet been replaced by its concrete values. So when an assignment such as `x = i` is judged, the expression is only a reference to the select variable. The check probably either treats it as unknown or falls back to some default for the name, and the result is wrong for `i`. The correct bound comes from the select's declared range: if the upper end is above zero, a non-zero reset is possible. A range that is only zero, such as int[0,0], cannot produce one.

I need to look at how the evaluator currently resolves identifiers while the test walks the edges. I also need to check that select variables on the edge are visible to it along with their range types. An alternative would be to expand each select value and test each one. Reading the declared range is simpler and matches how the template is stored.

The test should pin down both cases through a compiled model: int[0,3] must report true and int[0,0] must report false. It should also assert that the model loads, so that a parse failure is not mistaken for a "false" result.